Supplier names made only of invisible characters, such as a zero-width space or a byte-order mark, are accepted as names when they should be refused as empty. The text boxes also measure their limits in UTF-16 units rather than characters, so a character outside the basic plane uses two places. An over-long paste is silently cut off. Each box should hold as many real characters as its column allows. A paste past that limit should be refused as a whole, with the box saying so. The supplier editor tests should pin down all of this.

The supplier editor tests currently rest on QLineEdit's own maxLength. EveryTextBoxStopsAtItsColumnsLength sets 10,000 copies of U+5E03 into each box and expects text().size() to equal the column length. That is 50 for most boxes and 255 for 地址框, so the test assumes silent truncation. The test for refused values widens maxLength whenever the typed value is longer, so setText can get past the box. Both habits are tied to counting UTF-16 units. Neither says anything about characters outside the basic plane or about what the user is told.

The editors are moving to a limit counted in characters, where a long paste is refused rather than trimmed. The tests need to follow. For the length test I want one check that the supplier, staff and customer editors can share, instead of three copies of the loop. It takes the scripted message recorder and the window, plus the box names with their lengths. The name box also gets a label, probably the wording its message uses. The check should confirm that a 10,000-character paste is not taken and that the box reports its limit. It should then fill each box to exactly its column length with one character outside the basic plane among them. After that, save must leave scripted.records empty, and the stored lengths must match the columns.

The maxLength widening in the refused-values loop goes. Whether the box still has a maxLength is something I need to look at. Either way, the test should set text as a paste would and rely on the save-time checks.

The empty-name checks need cases with invisible characters. These are a lone U+200B in add mode, and U+200B followed by U+FEFF in modify mode. Each must be refused at 姓名框 with the empty message and must write nothing. The staff and customer editors get matching cases, including mixtures with U+3000 and joiners. The name trimming on save has to treat these characters like ordinary blanks. That trimming lives elsewhere and still needs a look to confirm it does.